In the classes page, typing in the search box resets the chosen class to the first match each time, even when the chosen class still matches. Freshly listed instances also start with nothing current, so Enter does nothing. The chosen class should stay chosen and visible while it passes the filter. The first instance should be ready to open with Enter.

Right now setFilter applies the text to sorted_ and then, whenever any row survives, calls setCurrentIndex on row 0 of the classes view. Every keystroke therefore throws away the class the user had picked, even when that class still passes the filter. I only want to fall back to the first row when the current index has become invalid, which is probably what happens when the proxy filters the current class out. I also want to scroll the current index into view, because after filtering the kept class may sit off screen. An empty filter result leaves nothing current, and scrolling to an invalid index should do nothing, though that is worth checking.

The instance list has the same gap. Nothing is current after the model fills, so activation with Enter does nothing. Reacting to rowsInserted on instanceModel_ catches rows whenever they arrive, including when they arrive late. Guarding on an invalid currentIndex keeps a later batch from moving the user's selection. Tests should cover three things: a class that is kept across filter changes, the fallback to the first row once it drops out, and the first instance becoming current after rows are inserted.